The window tests for child frames and for picture tools each carry their own copy of the same scaffolding. Each one shows an 800×600 MDI area, opens a new document, builds and activates a child frame, flushes the grid window, and tears frames down. The copies have already drifted in how they clean up frames. I want a single shared base for these tests, so that each test only says which puzzle model to open, and cleanup behaves the same everywhere.

Both fixtures now derive from test::DocManagerFixture and repeat the same steps. They own a QMdiArea and a frames_ vector. They call OnFileNew and construct a CChildFrame with docs_, the document, settings_ and empty options. They add it as an active subwindow and call test::GridWindow::Flush. They differ only in how the model gets into the document and in cleanup. ChildFrameTest uses ReplaceModel with test::MakeDocument, and it hooks CDocManager::documentClosing to Discard the matching frame. PictureToolsTest uses ChangeModel to set columnCount and rowCount, and it discards every frame in its destructor. Each also has its own pane accessor, PaneOf in one and Picture in the other.

I'm moving all of this into one shared window fixture. Its opener takes a ready PuzzleModel, and it provides a static PaneOf. ChildFrameTest's Open then just passes the MakeDocument model. PictureToolsTest builds a plain PuzzleModel with the width and height, and its Picture helper forwards to PaneOf with PicturePane. Passing a model is simpler than passing a document or a lambda, because both callers already have one. Cleanup needs the most care. The shared fixture has to cover a document closing mid-test, which ChildFrameTest relies on, and also fixture teardown, without discarding a frame twice, so I need to decide how those two paths interact. The includes also need trimming: CChildFrame and DocManagerFixture are no longer needed directly, nor are ModelSetup and QMdiArea in the picture tools test. The existing tests must still pass unchanged, including the ones that close documents while frames are open.